Two Windows test files each keep their own identical copies of helpers that read an environment variable and get a path's short (8.3) form. This duplication should go: the tests need one shared definition of these helpers, so the copies cannot drift apart and new tests can reuse them.

Two test files each define their own copies of Environment and ShortName. One file has them inside an anonymous namespace and the other has them inside an #ifdef _WIN32 block. Both copies read into a MAX_PATH buffer. They return the value only when the returned length is greater than zero and less than the buffer size. Otherwise Environment falls back to an empty string, and ShortName falls back to the path it was given. I want a single definition in the shared test support file, inside kor::test, declared in its header.

The declarations and definitions have to sit under _WIN32, because GetEnvironmentVariableA and GetShortPathNameA only exist there. That also means the support source needs <windows.h> under the same guard. I keep the bodies exactly as they are, including the truncation behaviour, so that no existing test changes meaning. In each test file, a using-declaration for test::Environment and test::ShortName replaces the local copy, so the call sites stay untouched. I still need to check that both test files build on non-Windows targets: the first file's using-lines must end up inside an existing _WIN32 guard or a file that is only compiled on Windows. The existing FolderGuard and ProtectedAccess tests cover the behaviour.